The picture property list keeps its own copies of label strings that other property lists also use. "长度" and "宽度" are declared locally. Rotation text is formatted and parsed through the text-list helper header, even though the panel has nothing to do with text lists. The rect, color-mark, text and point-text panels repeat the same kind of duplication. Shared labels and angle conversion should each come from one common place, so that a wording or formatting fix made there reaches every panel. The picture panel should behave exactly as it does now.

Right now the picture property list defines kLength and kWidth as local char arrays. It builds its rows from an ItemSpec table whose type row uses planetext::kType and whose position rows use planetext::kX, planetext::kY and planetext::kRotation. So part of the table already draws on the shared plane texts and part doesn't. For rotation, ShowKindItems calls textlist::AngleText on bitmap->GetAngle() for raster pictures, and OnPropertyChanged calls textlist::AngleFromText when kRotationId changes. Those two calls are the only reason the file includes planemap/TextListCommon.h. The angle helpers aren't really about text lists, and the same length and width labels also live in the furniture texts, which rect and color-mark use through ft::kLength and ft::kWidth.

The plan is to take the labels from planetext (kLength, kWidth, and in the sibling panels kDecimals, kDirection, kLabel, kInterval and so on). The angle conversion moves under planemap, next to SetItemText, HAlignText and VAlignText. With that, the picture panel no longer needs the text-list header at all. I could have kept the local constants and only swapped the angle calls, but that leaves the duplication that keeps drifting between panels. The other option was to have picture borrow ft::kLength from the furniture texts, but that would tie an unrelated panel to furniture and would go against what the rect panel now does. While I'm here I'll rename ItemSpec and its loop variable to ItemRow and row. That's cosmetic and avoids reading like a sibling of TextItemSpec, which the rect panel uses with a different shape.

The behaviour has to stay the same. The planetext length and width strings need to be byte-identical to "长度" and "宽度", and that still needs a check in the header. planemap::AngleText and AngleFromText must give the same rounding and parsing as the textlist versions, including how they handle empty or non-numeric input. I'll confirm that against their implementation. Other callers of textlist::AngleText also have to move: the text and point-text panels do, and I should search the project for anything else. If nothing is left using the old helpers, they should be removed rather than kept as aliases.

For tests, I want to pin down that the picture panel's rows keep their order, labels and editability, with type and source read-only. A raster picture's rotation should show the same text as before. Typing an angle should store the same radians. AngleText and AngleFromText should round-trip through typical values and boundary values such as 0 and negative angles.